The end-to-end upload suite has grown heavier than its job requires. It pushes a 16301-record upload that opens a continuation file with a 300-second limit. It waits out a deliberately silent line to trip the watchdog, it checks a SIGTERM shutdown, and it carries a detailed file-difference reporter. I want the suite trimmed to its core. That core is simulated uploads landing byte-exact through the headless receiver, the receiver killed right after an acknowledgement, and the desktop program receiving through its link. The goal is to keep the suite quick and easy to read.

Right now the file has two pseudo-terminal scenarios built on the simulator, both going through `runThroughReceiver`. The first is a table of three rows, where the third uploads 16301 records at 60 per message, expects two files and looks for "14.05.33A.dat" in the listing. The second is the watchdog test, which pauses the line for 11500 ms and checks that the incomplete-upload message appears and that the header plus 20 records survive. The scripted-meter fixture also has a SIGTERM test next to the killed-after-ack one. I am keeping the two plain and stuffed/split/noisy rows, the killed-after-ack case and the desktop-program case, and dropping the rest.

Once the watchdog test is gone, `runThroughReceiver` has one caller, and its `meterMayFail` flag and `limit` parameter exist only for cases I am deleting. The 300-second limit only mattered for the continuation row. I can either keep the helper with unused knobs or inline it into the one test. I am inlining it so the test reads top to bottom. The body stays as it is: start the simulator with `--link` and `--expect-dir`, wait up to 10s for the link, and run `receive --once` on the link. Then expect the receiver to exit 0 within 120s and the meter within 10s.

Every remaining row produces exactly one file, so the `files` count column is redundant. The row type becomes a pair of argument string and listed text, and the assertions are fixed. Exactly one expected file, exactly one newline in the receiver's standard output, and the listed text present. The per-row `SCOPED_TRACE(args)` stays, so a failure still names its row. The comment above the table drops the mention of continuation file A, and the file's header comment drops the silent line.

The `sameFiles` helper currently walks each file to find the first differing byte and reports its line number and the next 40 characters of each file from there. With only small single-file uploads left, that machinery is more than it earns. I am reducing it to a map equality check. On failure it still lists the received file names, so the message never dumps the contents. One edge to note: map equality covers a missing name, an extra file and a content mismatch all at once. The report no longer says which of those happened, and the names alone have to be enough. `std::count` is still used on the receiver output, so the algorithm include stays needed.

In the scripted-meter fixture I am only removing the SIGTERM test. The killed-after-ack test keeps its exact expected bytes, the header lines followed by five acknowledged records. The fixture's setup and `file()` accessor are unchanged. Whether `signal` on the process wrapper still has other callers needs a look before anyone considers trimming it.

The desktop shell tests get the same treatment in parallel. Startup keeps its tab, message, data-path and opened-device checks but loses its caption and timer assertions. The port-selection tests for a leading blank, menu moves and the data-directory link go, and so does the about/help dialog test. The remaining tests should still pin down byte-exact landing of both simulated uploads, the one-line listing naming the probe or "Single Pt.", and the acknowledged-record guarantee after a kill.